When a run's sparks are scattered, such as a stream crossing the screen diagonally, their overall bounding box is far larger than the tiles actually drawn. Laying the light then either reads back huge empty areas or falls back to SDL's slow additive copies of every strip. Light should be laid quickly for such runs too, with the same pixels as before.

Right now `Lay` treats the drawn tiles as one box. If that box is at most `kMostBoundsPerDrawnTile` (32) times the drawn tiles, it reads back, adds and copies the whole box through `AddUnderneath`. Otherwise it adds every strip with SDL. A diagonal stream fails that ratio, or only just passes it, so the expensive path is taken exactly when there are many sparks. My fix is to split the drawn rows into bands. A row joins the current band while the widened box stays within twice the area of the rows' spans, and an empty row closes the band. Each band gets its own read-back test, and I lower the ratio to 16 because bands are tighter. Tiles that no band takes, including those in a band where `AddUnderneath` fails, stay drawn and go to `EachStrip`.

`AddUnderneath` now runs many times per `Lay`, so it must stop unlocking `texture_` and clearing `pixels_`. `Lay` does that once, after the last band, and this also covers an empty drawn box. It has to make a band's tiles black again so the strips skip them. `laidBox_` should only grow when a strip was actually copied. A test should check that a diagonal stream is laid through read-back, that its pixels match the strip path, and that the texture is unlocked exactly once.